Tests have no way to make a file or folder refuse deletion and creation, so the code that must cope when the file system says no (a frozen file that cannot be removed, a folder that takes no new files) cannot be exercised on purpose. The test support code needs a way to switch that state on and off on both Linux and Windows, and to report when the system will not allow it.

The test support file today builds trees and runs programs, with one branch for Windows and one for POSIX, but nothing in it can put a path into a state where deleting or creating inside it fails. The product code is probably gaining checks for immutable or append-only files and for folders that refuse new files, so the tests need to produce those conditions. On Linux the real cause of such refusals is the inode immutable flag. I read the current flags with FS_IOC_GETFLAGS on an fd opened O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open works for both files and folders and does not block on odd files. Then I set or clear FS_IMMUTABLE_FL and write the flags back with FS_IOC_SETFLAGS, which keeps every other flag as it was. Changing the flag needs CAP_LINUX_IMMUTABLE, so the call can fail. It must return false and not abort, so a test can skip when it is not allowed. On other POSIX systems it simply returns false. On Windows I toggle the read-only attribute, and I note in the header that a folder ignores that attribute.

This needs fcntl.h and sys/ioctl.h, plus linux/fs.h under __linux__. A test using it should check that removal fails while the flag is on, and it must always clear the flag afterward so the temporary tree can still be cleaned up.